The ice-crystal and prism simulations each carry their own copy of the dotted deviation marks and the blue current point on the inset deviation graph, along with private pens and constants. The two should share one drawing of these so that they look and behave the same and are maintained in one place.

Today the ice-crystal file has its own DrawMarks. It crosses the incident ray from the entry point with the emergent direction from the exit point. When that crossing exists, it draws a dotted blue continuation 6 units past the entry, a dotted line from the exit back to the crossing, and a solid arc of radius 2 between the two directions. It also has DrawCurrentPoint, which sets a blue pen and plots the deviation in degrees. The prism file keeps the same IncidenceLength, DeviationArcRadius and MarkColour constants and its own SetPen, which duplicates SetLensPen. I am moving both drawings into the deviation-graph module. The marks function takes plain points and angles, not an IceRay, so the prism code can pass its own ray. Callers compute the emergent angle, for example NormalAngle(WedgeFace) minus Emergence.

Parallel rays still draw nothing, because CrossingOf fails for them. The current-point function takes the deviation in radians and converts it to degrees itself. That matches the present call, which passes ray.Deviation. The full-height world setup moves to a shared helper as well. The prism file switches to SetLensPen and drops its now unused constants. Tests should pin down the following. The crystal picture is unchanged. The marks leave nothing behind when a ray is drawn twice under the not-xor pen. Parallel rays draw no marks.